A received file is written out at whatever length the sender announces, so a download can fill the local disk with a payload far larger than the file it claims to build. Callers need to cap the accepted length and have an oversized transfer fail with a protocol error before any data arrives.

Today ProtoReadFile opens the target with "wb", reads the DELTATYPE byte and the announced length, then reads blocks until that length is used up. It fails only on an empty block, on blocks running past the length, on local file errors, or on channel errors. Nothing bounds the length itself, so the caller has no say in how much gets written. I could let the caller check the size afterwards, or count bytes inside the block loop. Both let the data reach disk first. Checking the announced length right after it is read, and returning ERR_PROTO before the first block, writes nothing beyond the already truncated file. That fits the header's existing note that a partial file stays on disk after a failure.

I'll add a max_len parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The comparison is strict, so a length equal to max_len is still accepted. The error log prints size and max_len with %llu, which needs a check against their actual types. The download path should probably pass a bound derived from the expected file size with some room for delta overhead, capped by a download size limit.

Tests should pin down four things:
- a length one above max_len returns ERR_PROTO with no block consumed;
- a length exactly at max_len succeeds;
- the default still accepts large payloads;
- the target file is left empty after the rejection.